When CREATE INDEX names a column whose name ends in "_ops", such as text_ops, the translation treats that column as an operator class and drops it. The index then comes out wrong or fails. Such a column should be kept, and an operator class written after it should still be stripped.

In resolve_qualified_names, while a statement defines an index, any word ending in "_ops" is taken as an operator class like varchar_pattern_ops. That word is consumed and emitted as a 'w' token. The check looks only at the word's suffix. So in "create index oi on o(text_ops)" the column itself disappears. An operator class only follows something that names the indexed value: a word, a quoted identifier, or a closing parenthesis of an expression. So I'll add a condition that statement.last.kind is 'w', 'q' or ')'. After "(" or ",", a "_ops" word is then read as a column.

The USING branch stays as it is. In the test I'll put a table with a column called text_ops next to an index on it with no operator class. A second index on the same column uses the operator class text_ops explicitly, "text_ops text_ops". Both should succeed and end with a CREATE INDEX tag.